Opening a local folder with a very large number of entries (say 100,000) freezes the window until the whole folder has been read and every row added. The benchmark that measures this does not follow how the window really opens a folder, so its first-paint and full-listing numbers say little. Folders should show their first rows right away and fill in the rest, in order, without holding the window. The benchmark should measure that path, and on request it should save a picture of the pane shortly after the open, so a half-filled pane can be checked by eye.

Right now the benchmark builds a folder of 100,000 entries and opens it by calling NDocument::FillFileListFromDir and then AddFileListToBrowser. Both run synchronously on the main thread. It takes the time after those two return as the full-listing time. Only after that does it spin processEvents, for up to 10 seconds, waiting for its local PaintWatch filter to see a paint with a non-empty pane. So the first paint always comes after the full listing, and the longest-stall figure is simply the whole read. That is the very behaviour I want to get rid of.

The window itself is moving to NDocument::ShowLocalFolder. It shows the first rows at once and lets a reader thread add the rest in order. NBrowserView::InitWithTarget and RefreshBrowser (for another folder) already go through it. The benchmark has to take the same path or it measures nothing relevant. So I call ShowLocalFolder(&pane, &spec, "..") and then run a QEventLoop driven by a 1 ms QTimer. Each tick records the moment pane.FolderFillRunning() first turns false as the fill-done time. The loop quits once that time is set and the paint watcher has seen its first paint. A 60000 ms single-shot quits the loop as a safety net so a stuck fill cannot hang the run.

The full-listing time then becomes that recorded moment minus start. The first-paint time stays iFirstPaint minus start, and the two can now differ in the expected order. The QElapsedTimer `waiting` is no longer used during the open, but it is still declared afterwards because the paging section probably uses it.

PaintWatch moves out to a shared bench support header as bench::PaintWatch, since other benchmarks will likely want the same first-paint measure. The local class is dropped, and QEventLoop needs including. The optional argument is a path: if present, a 150 ms single-shot saves view.grab() there. I schedule it before `start` so the timer counts from the request. It lets me confirm by eye that a partly filled pane looks sane mid-read.

There are edge cases. If the fill finishes before the first paint, the loop keeps waiting for the paint. If it never paints, the 60 s quit leaves `filled` or iFirstPaint negative and the numbers come out negative. That is visible, at least. The measurements worth pinning are these: first paint should come well before the full listing, and the open stall should fall far below the full-listing time. The watcher figure should still hold while rows are arriving.